In the editor, Esc closes the find frame only when the keyboard focus is inside the frame. With the focus in the source text or the message pane, Esc does nothing. Esc should cancel an open find frame from anywhere in the editor window, the way a dialog's Cancel button does. The typed text and the case tick should be kept, and nothing should be searched. When no frame is shown, Esc should still do nothing.

Right now buildFindFrame creates a QAction on frame1_ with Qt::Key_Escape, triggering cancelFind, and gives it Qt::WidgetWithChildrenShortcut context. Qt therefore only fires it when focus is inside frame1_ or one of its children. The shortcut is also already bound to the frame, not to the source or pane. Switching the context to Qt::WindowShortcut lets it fire from any widget in the window. Qt does not fire shortcuts of hidden widgets, so a closed frame takes no Esc. That keeps the "no frame, nothing happens" case without an extra visibility check in cancelFind. Moving the action up to the window would also work, but then a hidden-frame guard would be needed. I still need to check that nothing else in the window claims Esc, since two window-wide shortcuts on one key would be ambiguous and neither would fire.

A test should put focus in each control in turn: the text boxes, chkCase, the direction option, cmdFind and cmdcancel. After Esc, the frame should be hidden, there should be no selection and no dialog. Find Next should then still search for "BC" with the case tick kept. With the frame closed, Esc in the source or the pane should leave the text, the editor and the focus as they were.